The MIDI layer still carries names that say nothing about what the types do. ZQMidiSystem, WrapperZQMidiInterface, ZQMidiInterfaceTransmitter and CSound are opaque to anyone reading the code or the tests. The kernel guest programs and the unit tests call these names throughout, so newcomers have to look each one up before they can follow a send. The wanted outcome is that every caller, including this replug guest that sends a bank, unplugs the gadget and sends again, uses descriptive names for the shared MIDI context, the bank transmitter and the sound bank. Behaviour stays exactly as it is.

This guest builds a ZQMidiSystem from an AlsaMidiService and a SystemClock. It passes that object by reference to sendsABank and sendsAgainAfterTheReplug. After the replug it creates a transmitter through WrapperZQMidiInterface::createTransmitter and sends a message with transmitter()->transmitMessage. The problem is only the names. The types are being renamed across the project: ZQMidiSystem becomes MidiContext, WrapperZQMidiInterface becomes BankTransmitter, ZQMidiInterfaceTransmitter becomes SysexTransmitter, and CSound becomes SoundBank. This file has to follow, or it will no longer build.

In this file that means three things. I replace the ZQMidiSystem include with midiio/MidiContext.h. I change both helper signatures and the object in main to MidiContext. I call BankTransmitter::createTransmitter in the replug send. I keep the local name system instead of renaming the variable. The shared GuestSend header and the paced-send guest keep that name too, and the helpers still call system.service() and pass system to guest::sendsABankInItsTime, which now takes a MidiContext&. I also leave BankTransmitter out of this file's includes. It probably arrives through GuestSend.h, which now includes midiio/BankTransmitter.h, as the old name did before. A compatibility alias is a tempting alternative, but it would keep the opaque names alive, so I rename everything in one pass.

No behaviour changes here: the timings, the cable lookup through MidiDestinations::indexOf and the settle delay stay as they are. What proves the rename is that everything builds. The guests must still compile, and the unit tests that use LoopbackMidiService and VirtualClock must still pass with the new names. Before I finish, I should search for any leftover ZQ or CSound references.